When nothing is open, the main window is fixed at exactly 720 pixels high. On a screen where the side panel needs more height than that, or where 720 plus the window frame does not fit, the window can be clipped or extend past the screen. The empty window should be tall enough for its panel and stay wholly on the screen.

Right now the test asserts that the empty window's height is 720, and that matches a window sized without regard to its panel or the screen's room. The window code works out the screen room from screenVisibleSize, which ignores the window system's decorations. It then treats menus as height() minus the content's height, which means nothing before the window is laid out. As a result, the least size that keeps the panel usable is never set, and the placement can push the frame off the screen.

I'll give the content a minimum height taken from the wanted panel height and from the client area, which is the available geometry less the decorations. I'll activate the layout at once so placement sees that least size. Anchoring then uses the larger of the asked size and the least size. The test should pin the height to max(720, minimumSizeHint().height()) and check that the frame lies inside the screen's available geometry. A separate two-screen test covers the big and small cases.